Edits of the current file are scattered today. The ID dialog path stores the texts but leaves the redraw to its caller. The wave view's marker drop clamps the sample, stores the marker, marks the document modified and redraws on its own. The per-field setters are open to any caller. I want each user edit (the identification texts, or a moved S or M marker) to be one document operation that stores the edit, marks the document modified and redraws. Each operation must also expose the value that was there before, so that a later undo can take the edit back by applying that value again.

Right now `EditIdFields` builds the dialog fields from the five getters and keeps a copy as `shown`. On OK it calls `SetAnimalNo` and the other setters only for texts that differ, then sets the modified flag. The frame command then calls `UpdateAllViews` itself. On a drop, `CWaveView::OnLButtonDown` clamps `SampleAtX` to the channel, calls `SetMarkerS` or `SetMarkerM`, sets the modified flag and redraws. The rules for an edit are split between the document, the frame and the view. An undo feature could not replay an edit without copying those rules again.

I want a single document entry point for each kind of edit. For the texts, I split the five strings out of `IdDialogFields` into their own struct and have the dialog fields derive from it. Then a getter can return the current set, and a setter can take a whole set. The setter compares against the currently stored texts instead of a snapshot taken by the caller. For the dialog that is the same thing, because only the dialog runs between reading and storing. For an undo it is the correct baseline. A text left alone still keeps its bytes, which matters for bytes with no exact text form. The setter does nothing without a loaded record. Like the old path, it still sets the modified flag even when no text differs.

For markers, the operation takes the marker kind and a sample. It returns the marker's placement before the move, read through `GetMarkers`, so an undo just applies that returned value. It refuses unless `CanSaveCurrentFile` holds, and in that case returns the unchanged placement. The clamp moves from the view into the document, using `kSampleCount - 1`, so no caller can store a sample outside the channel. The view then passes the raw `SampleAtX` value and no longer reads the markers before handling a carried marker.

Some other code has to follow. The per-field setters and `SetMarkerS`/`SetMarkerM` become private. The ID command wiring drops its own `UpdateAllViews`, so a cancelled dialog no longer redraws. The tests that called the setters directly move to the new calls. They should still show the CP932 round trip, with the euro sign coming back as "?1". They should show that marker moves save and reload identically, and that the zoomed wave view still reads zero past sample 3996. A test should also cover the returned placement and the clamp at both ends.